The dev server's engine table always has the slot count of the library it was built with. That makes it impossible to check how a library behaves under the other engine layout, with 144 slots for the classic engine or 155 for the newer one. Users want a command-line option that chooses 144 or 155 per run. Anything else should be rejected with a clear error, and the default should stay the build's own count.

Today the engine table's layout is fixed at compile time through ZORV_NEWER_ENGINE, and cinEngineSlots is what the reset, the table report and the unexpected-call bookkeeping all use. The table is changing so that the newer engine's 155-slot layout extends the classic 144-slot one, and the engine settings gain vinEngineFuncSlots, which defaults to the build's count. On reset the simulator nulls the slots above 143 when the setting is below 155. What remains is to let the user choose the count.

In the option parser I add --engine-slots and bound it with number() between cinClassicEngineFuncSlots and cinNewerEngineFuncSlots. That range alone would let 150 through, so I also check for exactly those two values and fail with the error "--engine-slots takes 144 or 155". I take the constants rather than literals so the checks follow the header. I'll also extend the usage text. Tests should pin down that 144 and 155 are accepted, that 143, 150 and 156 are rejected, and that with no flag the build's count is kept.